The initializer for the OK button in SdlMessageBoxes::Present is wrapped across three lines, with continuation lines aligned far to the right under the opening brace. This does not match how the project's formatter lays out braced initializers. Reformat it to the standard style so formatting checks stay clean, with no change in behaviour.

Right now `ok` is an `SDL_MessageBoxButtonData` built from the flag mask `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT | SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`, the button id 1, and the text "OK". The three-line wrap aligns the last continuation under the opening brace and indents the second flag four columns further still. That pushes the second OR'd flag onto its own deeply indented line, which looks like the formatter was never run on it. I'm breaking straight after the opening brace instead and putting all three members on one normally indented continuation line. That is the layout the formatter probably chooses when the whole initializer fits on one continuation line. I could have kept the brace-aligned wrap and only adjusted the indent, but then it would still differ from the formatter's output.

This is purely whitespace. The flags, the id, the label and the const qualifier all stay identical, so Enter and Escape still both trigger the same OK button. Nothing else in the function needs touching. No new test is needed. Any existing message-box behaviour test should pass unchanged, and a format check over the file should now report no differences.